The C++ test sources are formatted by hand, and it shows. Some lines run far past any reasonable width: long parameter tables, EXPECT_THAT calls and expected-output strings. Includes are ordered differently from file to file. Declarations sit in arbitrary order. This makes diffs noisy and reviews harder, and every contributor reformats code their own way. The tests should be brought into one consistent, tool-enforced style, with wrapped lines, a uniform include order and sorted declarations. Test behaviour and test names must stay exactly the same, so the style can be kept automatically from now on.

Right now this parser test file opens with its own header, "convert/CodeParser.h", ahead of the gmock, gtest and standard includes. Several lines are very long: the one-line TEST_P for ReproducesTheLayout, the INSTANTIATE_TEST_SUITE_P tables for Layout and Defaults, the conditional in TCountingStream::Write, the EXPECT_THAT in AShortWriteIsAWriteError, and the expected string in PascalTableMarksNamesThatAreEntries. The sibling test files for the new parser and for the conversion code have the same habits, and so does the generator whose Nouns, Verbs, Types and Phrases arrays are packed on long lines. Nothing is wrong functionally. The problem is that there is no shared style, so each edit is formatted differently.

I'd rather run the formatter across every affected file in one pass than tidy a few lines by hand. A hand cleanup decays again. A mechanical pass gives one agreed layout and lets future changes be checked automatically. The cost is a broad layout-only change to the test sources, which is acceptable if it touches nothing else. I will not mix in any logic edits, so the result can be verified by reading it.

Include ordering is the one choice I need to make consciously. With system and third-party headers grouped first and project headers last, "convert/CodeParser.h" moves below <string>, and the same happens with NewParser.h and Conversion.h in the other tests. I lose the cheap guarantee that each header compiles on its own, because it is no longer the first thing in its translation unit. That guarantee was probably never the intent in test files, and the library sources themselves still need a look if I want to keep that property there. Sorting the using-declarations in TMarkedParser puts ConvertStringLiteral before the inheriting constructor TCodeParser::TCodeParser. The order of using-declarations has no effect, so that is harmless.

The edge case that needs real checking is the long expected string in PascalTableMarksNamesThatAreEntries. The formatter splits it into two adjacent literals. Adjacent literal concatenation yields the same text only if the space between "[K]At[/K]" and "[K]On[/K]" survives, and it does, because the first piece ends with "[K]At[/K] ". The parameter tables keep their rows. Several TLayoutCase and TNameCase rows only have their expected value moved to a continuation line. The literals inside are untouched, including escapes like "\0x"s, "\xE9" and the CR/LF sequences. The generator's arrays are reflowed and column-aligned but keep the same elements in the same order, so their contents and counts do not change.

Beyond the test files, the other thing that has to change is whatever makes the style enforceable, such as a formatter configuration that fixes the column limit and the include grouping. I'll commit that alongside the reformatted files so the next run produces no changes. I should also check that the test row names passed through RowName and LiteralRowName are unchanged, because gtest derives test IDs from them, and any CI filters or expectations keyed on those names must keep matching.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged, with the same set of test IDs, for example Layout/ConvertSource.ReproducesTheLayout/WorkedExample and Defaults/ConvertStringLiteral.ReEncodesTheDecodedText/ZeroByte. A second formatter run over the tree should also report nothing left to change.